When a saved constant entry fails to convert during fetch, the page still switches to fetched mode. Add and delete stay disabled and apply stays enabled, so the user cannot correct the bad entry. After a bad entry the page should remain in definition mode, so the user can fix that row and fetch again.

Right now fetchLoaded runs FetchConstants and sets m_fetched to true unconditionally before showGrid. It then disables btnConstAdd and btnConstDel and enables save and apply. Only after all that does it check for FetchResult::BadEntry and show the bad-input message. So a bad entry leaves the rows before it on screen, but the page behaves as if the fetch succeeded, and there is no way back to editing the definition.

I'll keep showGrid so the earlier rows still appear. Then I'll branch on BadEntry before any of the fetched-mode state is set. In that branch I set m_fetched to false, enable add and delete, disable apply, show the message, and return. I leave save alone there. The success path keeps its current button settings. Because the page is back in definition mode, the name cells should be editable again, which is probably driven by m_fetched; that is worth checking.

The test should cover the bad-entry case first. It should check that fetched() is false, add and delete are enabled, apply is disabled, and the name cell is editable. It should then define the missing row, fetch again, and expect no message, all three rows shown, and apply enabled.